The main form's public interface carries hooks that exist only for the tests. There is a mutable `DocumentForTest()` next to the read-only `Document()`, and calls like `ListModel()`, `UpdateCounters()`, `SetWorkState()`, `SetBreakRequested()`, `EndRequested()`, `CurrentRow()`, `StatusText()` and `AddSettingsForTest()` sit beside the real API. Production code could call them by accident, and the "ForTest" names clutter the class.

The tests should still be able to inspect and set up the form's internal state in exactly the ways they do today. Production callers should see only the form's real interface. Every test must keep checking the same behaviour.

Today the window tests reach straight into the form through its smart pointer: `Form->Document().Modified`, `Form->ListModel().AppendItem(...)`, `Form->UpdateCounters()`, `Form->State()` and so on. When a test needs to change the document rather than read it, it uses a separate `DocumentForTest()`, because `Document()` is the read-only view. The same split appears with `AddSettingsForTest()`. So the form has two kinds of members mixed together in its public section: what the application uses, and what only the test fixtures use. Nothing stops other code from calling the second kind.

I want the test-only reach-through to go through one accessor that the tests obtain explicitly from the form. I am writing it as `Access(*Form)`. That object can hand out a mutable `Document()`, so the read/write split disappears. `DocumentForTest().Modified = true` becomes plain `Document().Modified = true`, and the "ForTest" suffixes are no longer needed. I could keep the existing methods and only rename them, or add a friend declaration for each test fixture. Renaming leaves them public. Per-fixture friends would have to grow with every new fixture, and there are at least four here (`MainWindowTest` subclasses for close questions, the main form, calc/check and editing). A single access point keeps the coupling in one place. The form's own header then only needs to grant that one helper its access, which I still need to arrange there.

This file, the close-question tests, only needs a mechanical rewrite of every `Form->X()` that touches form internals into `Access(*Form).X()`. Calls that are ordinary Qt widget API stay as they are: `Form->close()`, `Form->isVisible()` and `Form.reset()` are not test hooks. Helpers such as `List()`, `Trigger()`, `Child<>()` and `Questions()` belong to the fixture and are untouched. The other test files (main form, calc/check, editing) need the same rewrite, including the `AddSettingsForTest().LastDir` use in the editing tests. So does the fixture base, which has to provide `Access` to all of them.

There are a few edge cases to watch. `Access` takes a reference, so `*Form` must be non-null. The calc/check `BeforeEvents` hook already guards with `Form &&` before calling `State()`, and that guard must stay in front of the dereference. In `ClosingDuringARunBreaksItThenAsksToSave` the form is reset at the end of each loop iteration, and all accesses happen before that reset. Some fixture helpers are `const`, such as `Names()` and `ExpectReady()`. In those, `Form` itself is const, but the object it points to is not, so `Access(*Form)` still yields a usable accessor. Some call sites use the accessor twice in one expression, as in the `FailedRole` check. That is harmless because each call is just a fresh view onto the same form.

I also want to make sure that nothing about behaviour changes. `Document()` through the accessor must return the same document object the form uses, not a copy. Otherwise assignments like `Modified = true` would silently do nothing, and the cancel-keeps-modified test would pass or fail for the wrong reason. The same applies to `ListModel()`: rows appended through it must show up in `List().Count()`, which the tests compare against `rowCount()`.

For verification, the existing assertions are the specification. After the rewrite, every test in these files should pass unchanged in meaning. In particular, the tests set `Modified` through the accessor and then expect the save question. Those are the ones that prove the mutable path is live rather than a copy. Once no test refers to them any longer, removing `DocumentForTest()` and the other hooks from the form's public section confirms the goal.